The TextUtil interface still declares and defines ContainsAsciiUpper and CodePointCount, which seem to have no callers. They should go so the interface only offers what the project uses. Separately, the comment on the overflow cap in Atoi is misleading: it does not explain why the cap is there. It should be corrected without changing Atoi's behaviour.

ContainsAsciiUpper scans for 'A' to 'Z'. CodePointCount counts bytes that are not UTF-8 continuation bytes. Both are exported through the header, but they probably have no users, so before I delete them from the source and the header I need to search the whole project, including tests, for callers. IsContinuationByte in the anonymous namespace has to stay, because DropCodePoints still uses it. Removing only the header declarations is not enough: the definitions would linger as dead code with external linkage. Any tests that exercise the two helpers go as well.

In Atoi, the digit loop clamps value to kMax + 1 once it passes that bound. The current comment says it "keeps accumulating harmlessly", which suggests the clamp is incidental. In fact the clamp stops the accumulator from overflowing on long digit runs, and the sign handling afterwards picks the saturated result. I am rewriting only that comment. The logic stays the same. Existing saturation tests should keep passing: very long positive and negative digit strings must still clamp to the 32-bit limits. I would add one with many more digits than fit in 64 bits, if it is not covered yet.